An S3D model whose vertex block count goes past what a frame can name (more than 65535) cannot be written back through a work block. Every entry edit should refuse such a model up front, reporting "S3D Encoding Error!!!", and leave the document byte-for-byte unchanged with nothing pending. It must not silently drop those blocks or store a half-edited entry.

A frame refers to vertex blocks with an index that tops out at 65535. So a model carrying 65537 vert blocks has blocks that a work block cannot carry back out. If nothing checks for this, an edit could drop the extra blocks or leave the entry half-edited. The test I'm adding builds exactly that case: ModelOf with one frame, vert resized to 65537. It then runs every edit in kEntryEdits against row 0.

The check belongs at the shared point where an entry is turned into a work block. That way every edit fails the same way, instead of each edit guarding for it separately. The test pins down four things: run returns false, the only message recorded is "S3D Encoding Error!!!", ImageOf is unchanged, and AnyPending stays false. These assert the refusal happens before anything is stored. The header comment on the edit methods probably needs rewording too. It should say edits return false with a message on failure, while arguments outside an edit's contract are refused silently.